The model's altitude and hour angle for the Sun and Moon currently take the universal instant as though it were the theories' dynamical time, ignoring ΔT. The body's position is therefore taken ΔT too early. For the Moon today that is a noticeable shift, and for historical dates, where ΔT reaches hours, it is badly wrong. Rise, set and culmination crossings built on these values inherit the error. The altitude and hour angle should describe the body's position at the dynamical time of the instant, with the Earth turned as at the universal instant.

Right now `HourAngle` and `Altitude` each make a single `CalcEfemeride` call with `universal` as the time argument, and that call treats the time as dynamical. So the Earth's rotation is right: sidereal time runs on universal time. But the body's right ascension and declination come from the wrong moment, ΔT earlier than they should. The fix follows Meeus: evaluate the position at `universal + DeltaT(universal)/86400` while keeping the sidereal angle at `universal`.

I can't simply pass the dynamical time to the same query, because that would also advance the Earth's rotation by ΔT. Instead, I keep the hour-angle query at the universal instant and subtract the right ascension the body gains between the two times. I take that gain through `std::remainder(gained, 24.0)` so that a wrap of right ascension across 0h/24h does not show up as a day's jump. I then reduce the result to [0, 24) hours.

For altitude I no longer trust the query's own altitude quantity, since it carries the same time mix-up. I compute it from the corrected hour angle, the declination queried at the dynamical time, and the latitude, using the standard sine formula. One thing still needs a look: whether the altitude quantity under `kAllCorrections` included anything, such as refraction, that the declination-based formula does not reproduce.

This fits the wider move toward typed `UniversalTime` and `DynamicalTime`. The tabulated and phase code already shifts by ΔT through `ToDynamical` and `ToUniversal`, so the direct model should agree with them. The culmination code elsewhere now tolerates about a second of shift error, which assumes this model and the guide agree. Each altitude now costs several queries, which is acceptable.

Tests should pin down three things. First, at an ancient date with large ΔT, the Moon's altitude should match an independent computation from the dynamical-time position and universal sidereal time. Second, the hour angle should stay in [0, 24) when right ascension wraps through 0h. Third, at modern dates, crossings should match the tabulated method within `kSameEvent`.